When the tool is already running, starting it a second time exits quietly. That is correct, but if the first copy was started hidden with the desktop session, the user who launches it by hand gets nothing at all. No window appears and it looks broken. A manual second start should make the running copy show its window and bring it forward. A second start that is itself hidden, as an autostart is, should still exit quietly without raising anything. The test suite should cover both cases against a real running copy.

Today the run-guard tests start real copies of the config tool through ToolProcess. Each copy gets an instance key, an optional temp folder, the offscreen platform and a fixed argument list of simulate, a scratch flash file and verbose. waitUntilUp reads stdout into a local buffer until "opened quorvane successfully" appears or the loop gives up. secondStartExitsQuietly checks that a second copy exits with code 0 and prints nothing, while the first keeps running. Nothing checks what the first copy does when that happens, and today it does nothing visible.

The behaviour itself belongs in the application. The second start has to tell the first copy, on the same key, that it was started and whether it was hidden. The first copy then shows and raises its window and logs that under verbose. The wording the test waits for is "window brought forward for a second start". A hidden start should probably also log something like "started hidden" so a test knows the copy is waiting. I still need to look at how the guard can carry that message. It could go through a local socket named from the same key, though that choice is open. Whatever carries it must not change how the second copy exits: code 0, normal exit, no stdout.

For the test harness, ToolProcess needs to take extra arguments so I can pass --hidden. Those arguments go after the fixed ones, with a default of empty so existing callers are unchanged. waitUntilUp should become a general waitFor on any line. The output buffer also has to become a member. As a local it was thrown away after each wait, and I need to look at everything the first copy printed across several waits. Turning waitUntilUp into a thin wrapper keeps the other tests as they are.

The edge case that matters is the hidden second start. If the first copy raised its window for that too, every login with two autostart entries, or a double autostart, would pop the window up. So the new test starts the first copy hidden and waits for "started hidden". It then starts a second hidden copy and requires it to finish with code 0. Only after that does it start a plain copy, requiring normal exit, code 0 and empty stdout. Finally it waits for the bring-forward line on the first copy and counts "window brought forward" in its full output as exactly 1. That count is why the buffer has to persist. The first copy must still be running at the end.

The count only proves anything if the hidden copy's message would have been handled before the visible one's. Waiting for the hidden copy to finish before starting the visible one gives that order, so the test should keep those steps sequential.